History rows store the tick as a float64. Above 2^53, neighbouring ticks round to the same value, so a run or a manual boundary can record two rows with one row tick, or a row naming a tick the session never had. Such recordings should be refused up front with an OverflowError that changes nothing, and a run should be refused whole, before its first tick, rather than failing partway.

Today the run entry comment in this header lists only the Ready guard and, with ticks to run, the refusal of a session at the largest tick, both refusing with nothing changed. The manual boundary lists only ValueError kHistoryNotInitialized when no store is bound. Nothing checks the recorded tick against float64 precision. Since element 0 of a row is the tick as a float64, past 2^53 a run could fail midway on a duplicate row tick or quietly store wrong ticks. Session ticks themselves can still go to 2^63 - 1; only recording needs a bound.

I add a bound kLargestRowTick, a single-tick check row_tick_refusal, and run_rows_refusal. The run check treats the run as if it completed every tick and finds the first interval multiple above the bound that the run would reach. That way the whole call is refused before the start row, which could otherwise evict a stored row. It follows the readiness refusal and changes nothing. The manual boundary checks right after the missing-store check. Here I only update the two doc comments, and the spatial header needs the same wording. Tests should cover a run whose last reachable multiple sits exactly at the bound (allowed) and one just past it (refused, store untouched). They should also cover an interval of zero or below (never refused), tick overflow near 2^63 - 1, and a manual boundary just above the bound.